The simplex fit still slows down after other code in the process has left the upper halves of the vector registers in use. Only its objective is built in the VEX-encoded version today. Everything around it still runs as plain SSE code on every iteration and pays that cost: the vertex bookkeeping, the ranking, the trial steps, the LU solve behind the error estimates, and the vector copies and clears. The whole simplex run should keep its speed whatever ran before or between fits, with results bit for bit those of the baseline build.

Right now `SimplexSearch::objective` is the only dispatched part of the simplex. It calls `VexDispatch::enabled()` and then runs either `objectiveVex` or `objectiveBaseline`, and both wrap the inline `objectiveBody`. Everything around it is compiled only for the baseline target: `search`, `trial`, `rank`, `buildInitial`, `simplexDerivatives`, `estimateErrors`, and the LU helpers `luDecompose` and `luSolve` in the anonymous namespace. So each iteration moves between SSE-encoded loop code and a VEX-encoded objective. The dispatch check runs on every objective call, and all the loop arithmetic is still SSE.

SSE code pays a penalty whenever the upper register state is dirty. The header comment explains that the C library's AVX-512 memset and memcpy leave registers 16 to 31 in use, and that VZEROUPPER does not clear them. These copies happen inside the fit itself. `trial` builds a fresh `Vertex` on each call and copy-assigns it into `m_vertices`, and `search` reassigns `m_sums` on every iteration. A dirty state can therefore come from our own loop, not only from earlier code, and any SSE code in the loop pays for it.

The fix is to move the dispatch point up to `run`. I rename the current body to `runBody` and mark it `VEX_INLINE`. Then `runVex` (with `VEX_TARGET`) and `runBaseline` both call it, and `run` chooses between them once. Every helper it reaches gets `VEX_INLINE` so it is inlined into both builds: `setValues`, `objective`, `buildInitial`, `rank`, `trial`, `search`, `simplexDerivatives`, `estimateErrors`, `movedStart`, `luDecompose` and `luSolve`. `objective` then becomes the plain inline body, and the `objectiveBody`, `objectiveVex` and `objectiveBaseline` trio goes away. I could keep dispatching at the leaves instead, but that leaves the loops as SSE and adds a branch on every call. The `VEX_DISPATCHED` macro suits free functions, but `run` is a member function, so I write its two builds out by hand the same way `objective` was done.

I also want fewer library copies and clears in the hot loop. `trial` will write into a new member `m_trial` and `std::swap` it with the worst vertex when the step is taken, instead of allocating and copying. Swapping keeps `m_trial` the right size, because every vertex has `m_n` entries. `search` sizes `m_sums` and `m_trial` once at the start, and then zeros `m_sums` with a plain loop each iteration instead of calling `assign`. The results should not change: the same values are computed in the same order. What changes is only where they are stored.

Outside this file, the header has to declare `runBody`, `runVex` and `runBaseline`, drop the objective trio, and add `m_trial`. `withinLimits`, called from `objective` and `estimateErrors`, is defined elsewhere. Its dispatched wrapper is probably not inlined into our body, so someone should check whether calling it from inside the VEX build costs anything. Other shared helpers, and the LM path, are changing in step with this.

A test should check that the simplex outcome is bit for bit the same with the VEX build enabled and disabled. That covers the fitted values, the chi-square, the error estimates, and the saved map and vertices. It should also check the results against the values from before this change, to confirm that the swap-based `trial` is equivalent. Edge cases worth covering: a model with a single free parameter, a fit that hits the iteration limit, and a singular `luDecompose` in the derivative estimate.